A window test for the module run needs to reach the module's personality on a simulated bridge that a builder put together. The test is a line where a module's identity reads go unanswered. Today a SimChip lets tests add behaviours but gives no way to get one back. Tests need a typed way to find the behaviour that is currently in effect.

SimChip keeps its behaviours in behaviours_ under mutex_, and AddBehaviour only appends. A test can't reach a behaviour it didn't create itself, such as the module personality that a builder installs on the bridge. The new window test switches from module A to module B mid-line, so it probably has to adjust that personality. I'll add a template accessor, FindBehaviour<T>, that takes the lock and returns the first match found by dynamic_cast, or nullptr if none matches.

The search walks the list in reverse. When several behaviours of the same type are added, the last one's hooks replace the earlier ones', so that is the one the chip actually uses, and the one a test should get. The returned pointer stays valid while the chip owns the behaviour. Alongside this, SimBridge gets per-address read silencing, SilenceReadsAt, which ClearFaults resets. Together these let the test pin down that B is upgraded, and not passed on A's chip globals.